A DVD chapter whose last cell plays on past its pictures, such as a one-picture slide with seconds of sound under it, comes out with video shorter than the chapter. The final picture should be held until the chapter's stated end, as a DVD player would hold it.

Right now, when the last segment of a source comes up short of its targetFrames, the code pads by re-encoding seg.last. It only does this if the shortfall is within a limit: one second's worth of frames at rate_, plus, for a DVD source, the length of the last cell's still from DvdStreamEndStill. A cell that keeps playing well past its final picture, but has no still, goes over that limit. The video then ends early and falls out of line with the audio and with the next merged input. The limit is the right guard for ordinary files, where a large gap probably signals something wrong. For DVD it is the wrong model, because a player keeps the last picture up until the cell ends.

So for src.dvd I drop the bound entirely and pad up to targetFrames. Non-DVD sources keep the one-second tolerance. That also makes the DvdStreamEndStill call unnecessary in this spot, and its other callers still need a look. Split pieces are unaffected. The guards on seg.last and targetFrames > made stay as they are. A test should take a DVD chapter made of one picture plus several seconds of audio and check that the output video frame count equals targetFrames. A second test should confirm that a non-DVD source short by more than a second is still not padded.